The interlacing command line accepts only 8-bit CMYK TIFF views, and .gjs files with inverted samples. It always writes a plate for the plate setter. People printing lenticulars on inkjet or UV printers have RGB, greyscale, PNG or JPEG artwork. Today they have to convert every view to CMYK TIFF first, and they cannot ask for an RGB or CMYK output. The tool should accept those views directly. It should let the user choose whether the output plate is grey, CMYK or RGB. It should also let the user name the press's CMYK profile, the RGB profile and the rendering intent. The help text should describe all of this.

The command's about text still says views are 8-bit CMYK TIFF, or .gjs with inverted samples, and that the result is one TIFF for the plate setter. Options() lists output settings such as compression, BigTIFF and panels, but nothing about colour. BuildRequest() fills in the form and panels and leaves the request's colour settings at their defaults. The reading side now goes further. OpenSource() dispatches PNG and JPEG by signature. TIFF files that are RGB or greyscale are no longer refused for not being CMYK. SourceImage carries a ColourModel and any embedded ICC profile. The export probably converts colour through a colour part of the request. So the command line is the piece that lags behind: it describes the old input set and gives no way to steer conversion.

I'll rewrite kAbout to list TIFF, PNG and JPEG. It will keep .gjs described as CMYK TIFF with inverted samples, and say the output is for "the press", since the plate is no longer only for a plate setter. Then I'll add four options. The first is --colour grey|cmyk|rgb, with the default shown as PlateColourName(PlateColour::kGrey). The others are --cmyk-profile FILE, --rgb-profile FILE and --intent perceptual|relative|saturation|absolute, shown with IntentName(Intent::kRelative) as the default. For the CMYK profile's shown default I'll use the last path section of kDefaultCmykProfile, so the help names a file rather than a full path. The RGB default reads as sRGB.

Parsing follows the existing --compression pattern. I read the value with the request's current value as the fallback, map it through PlateColourFromName or IntentFromName, and raise UsageError naming the allowed words and the bad value. Using req.colour.plate and req.colour.intent as fallbacks keeps one source of truth for defaults. I still need to check that the help defaults written as kGrey and kRelative match whatever the colour struct defaults to; Options() builds an ExportTexts for its defaults, and the colour defaults may deserve the same treatment. The profiles are optional. They are only set when given, and they go through AbsoluteFileName so relative paths survive a change of working directory. I don't check the files here, because the reader stores profiles unchecked until a conversion needs them, and the export presumably refuses a bad file with a better message.

Edge cases include upper-case or misspelled values, which should be refused by the FromName helpers; I need to confirm how strict they are. A profile given that the chosen plate never uses, such as --rgb-profile with --colour cmyk, should probably be harmless. The multi-line help for --colour relies on an embedded newline, as --panels already does, so the help printer should handle it.

Tests should pin four things. Each --colour and --intent word maps to its enum. A bad word raises the exact UsageError text. Without any flags the request keeps the grey plate, relative intent and default profiles. Given profile paths become absolute. A help snapshot test, if there is one, needs the new about text and options.